The report window offers only one "复制" button. It copies a single table, which does not separate the short table for a paper from the full calculation. I want a second copy button that copies the whole report, with a spoken name of its own for screen readers. The plot views also need names that follow the window's control naming convention, plus names for the new box plot, paired-lines plot and paired-meaning list.

The accessible-name table for the report window keys entries by object name. Today the plot entries use ScatterPlot, ResidualPlot, AgreementPlot and EstimationPlot. The report window is now setting the picture views' object names to picScatter, picResiduals, picAgreement and picEstimation, to match prefixed names like cmbReportStyle and cmdCopyReport. So the table has to follow those names, or the views lose their Chinese names. I am adding entries for cmdCopyWholeReport ("复制完整报告"), picBoxPlot, picPairedLines and cmbPairedMeaning. The last three are probably created in code elsewhere; I still need to check that those object names match exactly.

Tests that look up a plot by "ScatterPlot" must switch to "picScatter". The accessibility tab-order test should now expect cmdCopyWholeReport right after cmdCopyReport, which pushes PrintReport out of its five steps. A check that each control in the table is actually found and named would pin this down.